The controller code names its private data members with a leading "m_" prefix, while the team has settled on a trailing underscore for members. The class that adapts the camera controller, the media files and the text code page to the sequence host interface still uses the old form for its three stored references. The same holds in the controller and the capture sequences. The inconsistency makes the code harder to read and to grep. This class should follow the agreed convention. Its behaviour must not change at all.

The host adapter keeps three references: the controller, the media files and the code page. Every override forwards straight to one of them. ModeId, CaptureState, CaptureLock, FlashSetting, BannerRect, and the panel and overlay calls all go to the controller. MakeCaptureName goes to the media files, and WideToAnsi goes to the code page. The only problem is naming. The members are spelled m_controller, m_media and m_codePage, and the controller and the capture sequences are being moved to engine_, media_, settings_, host_ and the like at the same time. Leaving this class behind would keep a mix of both styles in the same namespace.

I rename the three members and their uses in the constructor's initializer list and in the inline forwarding bodies. That is purely mechanical. No signature, override or return value changes. The bodies of LoadedEngine and StartRecording are defined out of line, and they probably use these members too, so they need a look and the same rename. Otherwise the build breaks on an unknown identifier. I could add accessors or a macro to hide the spelling, but that adds indirection for no gain. A plain rename matches what the sibling files are doing. One thing to watch is the name media_. In the controller, media_ is a pointer and is used with "->". Here it is a reference and uses ".". These are separate classes, so there is no clash, but I must not copy a call form from one file to the other by mistake.

Since nothing changes behaviourally, the existing tests for capture sequences and recording should pass unchanged. They should still check two things. First, that MakeCaptureName and WideToAnsi reach the media and code-page objects given at construction. Second, that the mode, flash setting and banner rect come from the controller. A clean compile of the whole project also confirms that no use of the three old member names is left in this class.